The sweep measurement only speaks 16-bit. It hands out its sweep as int16 frames and accepts captured audio only as int16. So a measurement on an output or input deeper than 16 bits is rounded down to 16-bit resolution both ways, and the measurement's own floor is set by that rounding rather than by the hardware. The sweep should also be playable unrounded, as fractions of full scale, for an output of any depth. The capture should be accepted as float at the sweep's rate as well as int16.

Today the constructor builds the playback by rounding GenerateSweep's doubles through ToInt16. It then interleaves that data onto the left and/or right channel per output and reference, averages times over. Feed takes int16 frames into m_capture, a vector of int16 sized for the capture length. Every path is tied to int16, so a deeper stream has nowhere to enter without being quantised first.

I'll pull the interleaving out of the constructor into a template over the sample type. The int16 Playback keeps coming from it, cached as before. PlaybackFloat builds a float vector from the same GenerateSweep doubles at each call on the controlling thread. Since it isn't cached, the header comment has to say it is made per call. The capture side gets a float Feed and a TapFloat matching Tap's shape, and both Feed overloads funnel into one templated FeedSamples. Tap must stay allocation-free and lock-free on the capture worker, and FeedSamples must keep that. m_capture becomes float, holding fractions of full scale. An int16 sample divided by 32768 and a 24-bit one both fit exactly in a float's mantissa, so nothing is lost from the int16 path. The conversion probably belongs in a shared sample-fraction helper, which the distortion monitor is moving to for its own float input. I'll also expose CaptureFrames and CaptureSeconds so callers can size or time a run at the sweep's rate instead of assuming 44100. Analyse then reads float capture, so whatever it did with int16 needs checking.

A test should pin down a few things. PlaybackFloat has the same layout and channel placement as Playback, and matches it to within one int16 step. Feeding int16 and feeding the equivalent float capture gives identical analysis. Gap counting and Progress/Complete behave the same under either Feed.